The test sources, and the code they exercise, are laid out inconsistently. Braced initializer lists are written sometimes tight, as in {"01", "02"}, and sometimes with inner spaces. Continuation lines are indented by four columns in some places and two in others, and short function bodies sometimes sit on one line. Running the project's formatter over these files produces churn, so real edits arrive mixed with unrelated whitespace. The goal is for every source file to match the agreed format exactly, with no change in behaviour and all existing tests still passing.

This test file holds the table-driven cases for ReadImageIDList, GetDataDirectory, MakeEnginePath, MakeDataFileName, MakeImageFileName and MakeEngineCommandLine, plus the path-length checks. Every table entry is a braced initializer written tight against the braces, as in {"ids.txt", ""}. The inline lists elsewhere follow the same pattern: the separators array, the two-character id built from static_cast<char>, the loop over {kMaxPathLength, kMaxPathLength + 1}, and the std::vector<std::string>{"01"} in an EXPECT_EQ. The surrounding sources use the same tight style and a four-column continuation indent, for example in the ParallelLoop atomics and the ternary in the dense index lookup.

The problem is not behaviour. The files simply do not match the formatting the project wants: spaces inside braced lists, a two-column continuation indent, and short functions expanded onto separate lines. This is probably driven by a formatter configuration, and the whole tree needs to be brought into line with it in one pass. That way later changes show only their real content. Editing a few places by hand would leave the tree half-converted, so I will run the formatter across all the affected files rather than fix spots piecemeal.

In this file, padding the braces pushes one line past the column limit, and the formatter has to rewrap it. The two-character id initializer splits across two lines, with the second static_cast aligned under the first. The MakeDataFileName call inside EXPECT_EQ is also reflowed: the call moves to its own line after EXPECT_EQ( and fits, followed by fits on the next line. The two long MakeEngineCommandLine rows keep their existing break before the expected text, and the continuation realigns one column further in to sit under the first element after the padded brace. Other files get the matching treatment. IDText gets a multi-line body, a multi-line error message in CheckSize is rejoined differently, and a condition in a main() check is collapsed onto fewer lines.

The edge case I care about is string content. Nothing inside a literal may move. That includes the embedded-NUL case "0\0001\n"s, the escaped backslashes in the Windows-style paths, the tab and vertical-tab separators, the non-ASCII bytes, and the INT_MIN and INT_MAX expectations in the command-line table. The formatter only touches whitespace outside tokens, but I will still read over the literals afterwards. Adjacent string pieces in error messages that get rejoined or rewrapped must concatenate to exactly the same text. The CheckSize message is still split across literals, and the tests probably compare against it.

No identifier, signature or test name changes. Nothing in the build needs touching beyond whatever formatter configuration drives this. If a format check runs in continuous integration, it probably needs a look to make sure it uses the same settings, so the tree stays clean afterwards.

For verification, no new test is needed, because the existing ones are the specification. Everything should compile and every suite here should pass unchanged. That covers the ID-list byte counting, the directory cut at either separator, the engine path, the data file names, the three-character overwrite, and the refusal one character past kMaxPathLength. Running the formatter again in check mode over the touched files should then report nothing. That confirms the layout is stable, not just changed once.